The four-voice sound benchmark setup requires callers to pass a growable standard vector, which it resizes itself and fills. That ties the shared header to heap containers. I want callers to be able to supply a plain fixed-size byte buffer of the wave's size while still getting the same wave content and the same voice setup.

Today `bench_four_voices` takes a `std::vector<int8_t>&`, resizes it to 8192 and fills it with `(i * 37) & 0x7f`. It then registers `wave.data()` with `snd_set_sample` for four voices. The vector is the only reason the header includes `<vector>` and `<cstddef>`, and `int8_t` only reaches it through other includes. I plan to take a reference to an `int8_t` array whose bound is a named constant of 8192. The compiler then enforces the length, and the caller owns storage with a fixed address. A pointer-plus-length parameter would be the other option, but it brings back the size check that the array reference gets for free. The mixer keeps the pointer after setup, so the buffer must outlive mixing. In the benchmark it becomes a global array, which covers that. The index becomes an `int`, and `i * 37` stays well within range below 8192. I include `<cstdint>` directly.

The `snd_set_sample` call still passes the literal 8192. It should probably use the new constant so the two cannot drift apart. Every caller has to switch from a vector to the array. The benchmark is one caller, and others probably need a look. A test should check that the wave bytes, and so the mixed output, are the same as before.